Painting a picture into a window raster is costly when many windows show pictures at once, as in a wall of tiles where each large frame is shrunk into a small tile. Nearest-neighbour scaling places every target pixel one at a time. It should be faster wherever it can be. The pixels it produces must stay exactly the same whatever the row alignment of the target raster and whether the picture is shrunk, enlarged or zoomed. It must also never read past the end of the picture's own rows.

Today ScalePictureNearest maps each target column to a source byte offset and places each pixel on its own. It reads three BGR bytes and makes the pixel opaque with a 0xFF alpha. For a tile that shrinks 352 x 240 into about 320 x 175, the neighbouring source pixels of four target pixels often sit within 16 bytes of each other. One unaligned 16-byte load and one byte shuffle could then place all four, and an SSSE3 shuffle does this well.

I plan to use that path only where it is clearly valid, and to keep the one-at-a-time path as the reference. A group is built only while its 16-byte load stays inside the row's bytes and the fourth pixel's three bytes fall within the 16 loaded. The first group that fails either check ends the grouping, and the rest of the row goes through the old path. I want to write the grouped pixels with streaming stores, because the window raster is large and is read only by the screen. Those stores need 16-byte-aligned output, so I use the grouped path only for rasters whose row stride is a multiple of 16 bytes. I don't add an unaligned variant. Keeping that condition is simpler than handling a misaligned row start.

The edge cases are the end of the source row, the step size, and the alignment of the target start. Near the end of the row a 16-byte load would pass the last byte. When the step is wide, four pixels no longer fit in 16 bytes; 704 pixels shrunk into about 319 never group. The target can start at an unaligned left column. A zoom starts at a fractional source position. Enlarging puts the last column near the row's end.

The test should scale the same picture into a 512-wide raster, whose 2048-byte rows are a multiple of 16, and into a 513-wide raster with 2052-byte rows. It should then require that both give the same pixels everywhere. The picture buffer should be exactly stride times height bytes, so any overread would show up under a checker. It should also check that the alpha of the first placed pixel is 0xFF.